The denoise benchmark renders its test pictures starting from sample number 1. A reference made by summing many samples with the still renderer probably starts there too, so the test pictures reuse the reference's own noise. That makes the PSNR figures look better than they are. I want to be able to choose which sample number the benchmark starts from, with a sensible default that lies past a reference of up to 2048 samples. The report should say where the benchmark's samples start and which sample range the reference covers, so it is clear whether the two overlap.

Today `run` sets `renderState.sampleCount` to 0 before the loop and adds one per sample. The shaders therefore see sample numbers 1, 2, … up to `last`. A reference EXR from rezuro-still that covers the same numbers shares that noise exactly. The error measured against it is then partly an error against itself, and the PSNR comes out too high. The fix is to start the count at a chosen first sample: initialise `sampleCount` to `firstSample - 1` so the first increment lands on `firstSample`. The loop's own `sample` counter still runs from 1 to `last`, so the raw and denoised counts keep meaning "this many samples". Only the numbering fed to the shaders moves.

For the default I am taking 2049, just past a reference of up to 2048 samples. A very large offset is tempting, but the shaders' random numbers get worse as the sample number grows, and from 100001 on the picture is plainly worse. So the default stays close, and the option lets a user go further if their reference is bigger. I clamp the parsed value with `std::max(1, ...)` so zero or a negative number cannot start the count below 1. `std::stoi` still throws on text that is not a number, which is how the other numeric options behave too.

The header line should report the benchmark's first sample, plus the reference's `firstSample`, `lastSample` and `sampleCount`. That way overlap is visible at a glance. This relies on the reference-loading code exposing those fields, which needs a look and may need adding where the EXR metadata is read. The usage text also changes: the new flag joins the reference form, and `--cost-only` gets its own line. A test should check that the first traced sample is numbered `firstSample` and that the count given by `--first-sample` is honoured. It should also check that a value of 0 becomes 1.